Every dialog builds its row of action buttons by hand: a horizontal layout, a stretch, then each button. That same block is copied across the firm insert dialog and several other forms. The button row should be built in one shared place so every form lays out its buttons the same way.

Right now the MolvarInsFirma constructor creates a QHBoxLayout, adds a stretch, adds OKButton and then CancelButton, and places that row under the QFormLayout in the dialog's QVBoxLayout. ParamFirmaDlg, Procuras, Molvarentrada, Cod_det and Cod_nome repeat this almost word for word. Only the list of buttons differs. The copies can drift, and any change to how button rows look has to be made in every dialog.

The shared control helpers already include botao, which makes the buttons. A helper next to it that takes the buttons in order and returns the row layout fits there. I'll have it take a QList<QWidget *> so callers can pass an initializer list in place. This dialog then includes that header and passes OKButton and CancelButton. The order has to stay as it is and the stretch has to stay on the left, so the buttons still sit at the right. Returning a parentless layout is fine because addLayout reparents it. A check should confirm that the row is a stretch followed by the buttons in the given order.